GIFs that write_gif produces should be readable by everyone, not only by the user who built them. Other users run the programs beside the build's pictures, so each written file should end up with permissions 0644 no matter which temporary or creation path it went through.

Today write_gif writes the picture and the test only checks that read_gif returns the same width, height and pixels, and the palette padded with black to a power of two. Nothing checks file permissions. If the writer goes through a temporary file, or a creation call with restrictive defaults, the final GIF probably ends up readable only by its owner. That breaks other users who run the programs next to the build output. I want the final file to have exactly owner read/write plus read for group and others.

I think the fix belongs in write_gif: set the permissions explicitly once the file is in place, not rely on the process umask, because the umask varies between users and build setups. The existing ReadsBackPixelForPixel test is the natural place to pin this down. Right after a successful write, it should compare std::filesystem::status of the file's permissions() against perms(0644), so the check covers the same file the round-trip reads back. I still need to check whether any other writer in the project shares the same temporary-file path and needs the same treatment.